The sync server controller does nearly everything itself. It checks logins and disk space, holds the processing lock, tracks client sessions as raw pointers, answers console commands and draws the status view. Sessions find it through a process-wide instance lookup, and their timeouts and data-file factory are process-wide settings changed only for tests. As a result, sessions can't be tested against a small fake server, and it is unclear who deletes a session. I want each job to have a clear owner, each session to be given the server it talks to, and the controller's role to shrink to running the loop and routing requests, with no change to behaviour.

Today CZVSyncSrvDlg implements three interfaces at once: SyncController, SyncDigestSource and UiCommandHandler. It also exposes a static Instance(). A session does not receive its controller; in Start it fetches it through SyncController::Instance(). AddDecodedBytes asks InstanceOrNull whether the server is interactive. Session timeouts and the data-file factory live in atomics at file scope, set through SetTimeOutsForTesting. Inside the controller, the processing lock is a flag guarded by a mutex and a condition variable. The client set is a std::set<SyncClient*>, and the test teardown deletes sessions by hand. Pending authentications, the account check, row drawing and stopping all clients are private helpers of the same class.

The root issue is that everything a session needs comes from one global object, and that object also does everything. A fake for session tests has to implement AcquireProcessing with a varargs format, SetStatusText and CollectStorageNames, even though a session only needs a small part of that. The session-facing surface should be narrow. It needs Authenticate, CheckDiskSpace, a processing lock as an object, connect and disconnect, speed and row display, and IsInteractive. That becomes SessionHost in protocol/. Each SyncClient is constructed with a SessionHost& and an Options value holding its timeouts and factory, so the globals and the test setter go away. NotifyConnected takes a std::unique_ptr<SyncClient>, which makes ownership explicit: the host takes the session, and the registry that reaps it deletes it.

I could have kept the controller as one class and only injected it. That would leave the varargs processing API and the single giant class in place. Instead I split the work into separate members. Admission handles the login and disk checks, and the 500 ms wait probably moves there with kAuthenticateTimeoutMs. ServerProcessingLock implements the ProcessingLock interface, StatusBoard holds the interactive view, and ConsoleCommands replaces the UiCommandHandler and SyncDigestSource roles. The session registry sits inside Impl next to the loop and sockets. The controller keeps the loop, timers, account file, stop event and the account-change pause, now named PauseAdmissions, and forwards each SessionHost call to the member that serves it. SetStatusText and CollectStorageNames stay public on the controller for the disk monitor and statistics, but leave the session interface. I also add a StorageNames() convenience.

Declaration order now carries weight. StatusBoard, the processing lock, the disk monitor and Admission come first, in that order, because the monitor may be handed the lock and admission asks the monitor. impl_ moves to the end, so the loop, its sessions and sockets are destroyed before the things they use. Before, impl_ was the second member, right after interactive_, and so it was destroyed next to last. The single-instance rule stays: a second controller still throws 0, but without a public Instance(). I delete copy construction and copy assignment to make that plain.

CollectStorageNames from another thread goes through the loop and waits without limit. If the loop has already closed, it must add nothing rather than hang. Call sites of SyncController::Instance(), SetTimeOutsForTesting and g_data_file_factory all need updating. That includes where AddDecodedBytes decides on interactivity, which needs a look now that the InstanceOrNull guard is gone. The listener has to construct sessions with the host and hand them over by unique_ptr.

Tests should pin several things down. A fake SessionHost with an always-free lock must be enough to drive a session. Sessions handed to NotifyConnected must be owned and reaped, with no manual delete. The processing lock must be releasable from a thread other than the one that acquired it. A second controller must still throw. Collecting storage names after the loop closes must return empty.